Two of the real-folder end-to-end tests each carry the same long block. It runs the packed executable under Wine silently and then with its window shown, unpacks it natively, and checks every resulting directory against the source for file contents and for times rounded to two seconds. The copies can drift apart, and the next test that wants the same check would paste a third copy. I want one shared check that both tests use. It should verify exactly what they verify today, so adding further real-folder scenarios stays cheap and consistent.

Both tests in the RealFolder fixture end the same way. One builds hundreds of nested files with set times, and the other packs Windows programs with compression. After packing, each creates dir/temp and runs the package under Wine with "-s" and that temp path, then expects SETUP.LOG to be empty. It runs the package again with the window shown and a 120000 ms timeout, unpacks natively into dir/native, and walks the three working directories temp/~EXB0000, temp/~EXB0001 and native. Each directory is compared to a Snapshot of the source: same number of entries, every name present, identical data, and a time equal to the stored time with its low bit cleared. The two copies differ only in small ordering details, which is exactly the kind of drift I want to stop.

The natural home for the shared part is a protected member function on the RealFolder fixture. It already owns dir, and a member can use it directly without passing it around. It takes the package path, the source directory and the times map. I keep it void so the gtest ASSERT macros work inside it. A helper returning a value would force me to turn the assertions into EXPECTs or an AssertionResult, and that loses the early stop when a directory has the wrong entry count or lacks a file.

There is a catch with ASSERT in a helper: a fatal failure only returns from the helper, not from the test. In both tests the call is the final statement, so nothing runs afterwards on a failed state. Any future caller that adds checks after it should keep that in mind, or check HasFatalFailure. I keep the streamed context on the comparison assertions, the working directory and the file name, so a failure still says where it came from even though the lines now live in one place.

The times map is passed by non-const reference because the comparison indexes it with operator[]. A const reference with at() would be tidier, but keeping the existing lookup avoids changing behaviour. Every expected name comes from the Snapshot of the source, and the tests fill times for those same names, so operator[] inserts nothing in practice.

In the compressed test, the CLI verify call and the size comparison against stored.exe stay in the test, since they are specific to it. The verify command now runs before the Wine runs rather than after them. It only reads pkg.exe, so the order should not matter, though I should confirm verify does not write next to the package. Inside the helper I take the source snapshot after the native unpack. The two tests disagreed on that order, and since the source is never touched, either order gives the same result.

No new test is needed; the two existing tests are the check. They should still pin down that the silent run writes no setup log, and that both Wine runs exit with zero. Each run should leave its own ~EXB working directory, and all three outputs, including the native one, must match the source's data exactly with times rounded down to two seconds. If either test changes outcome after the refactor, the helper has altered behaviour and I look again.